When a verify sweep runs while the host itself falters (a stall or an xrun), a dropped or late message may be the host's fault rather than the device's. Today the Verify window shows no sign of that. It should say how many xruns and stalls the host had and mark each problem that falls within their reach. Such a sweep should then count as inconclusive, not as a device fault.

The command-line sweep already weighs each problem against the host's events. Its summary gets a host line and an "unexplained" count, a problem line gets a "[host: stall]" tag, and the exit code changes with the outcome. The Verify window has to tell the same story. For one note with its latency set up to come back missing, it should show a status line saying the problem came while the host faltered. That line should give the xrun and stall counts and the longest stall in ms, and the problem's row should end in "host: stall". The matcher's Outcome() should then read TVerifyOutcome::Inconclusive rather than failed. I probably need to carry the host summary from the matcher into the window's status text and add a column or tail cell to the problem table.

The test should build a short sweep of one note with slow ticks and a loopback that loses one of its messages. While both devices are open, it injects an 80 ms stall through the fake driver at the current time, so the stall covers the time of every message of the sweep. It then pins the exact status text, including the plural-blind "1 problems", and checks the single row's last cell and the outcome. Alongside this, an input failure has already been reported on the error stream. It should end the CLI sweep with the device exit code and give endedBy its text, without printing the error again. A distinct TInputFailure deriving from TDeviceError lets RunSweep catch it first.